Several test files put a bare googletest assertion directly under an unbraced if or if/else. That probably draws dangling-else warnings or style-check complaints and keeps the suite from building cleanly. The tests should build quietly and check exactly what they check today.

In the art catalogue grid test, each entry with a positive count is checked to fill the last row of its cols by rows grid without spilling past it. Any other entry must be a single 1×1 cell. Both branches are bare EXPECT_EQ statements under an unbraced if/else. The EXPECT macros expand to statements that carry their own if/else, so a trailing else next to them probably reads as ambiguous to the compiler or a linter, even though googletest guards against real misbinding. A bare assertion under an unbraced if turns up in the Stage11, Stage5 and crawler tests, and under an unbraced if/else in the content test, so they all get the same fix.

I could silence the warning in the build settings or fold each pair into one conditional expectation. Silencing would hide real cases elsewhere, and folding would change the failure messages. Adding braces around each branch is the smallest fix and keeps every assertion and message exactly as it is. The else branch must still apply only when count is not positive. No new test is needed: the suite should build without the diagnostic and pass or fail just as it does now.